Keeping two nodes in step costs too much when attributes change often. Every value change on either node runs the same path: it copies the attribute's name, takes strong references to both nodes, copies both subscription handles, and then looks the attribute up by name on the source and again on the target. I want this per-change cost cut down, most of all for plain value updates between nodes of the same class. Behaviour must not change. The ignore list still applies, a mismatched type is still skipped, and destroying the synchronizer from inside a change notification must still not crash.

Today `onNodeChanged` does the same work on every notification. It reads the attribute's name into a `QString` and checks it against `m_ignoreAttributeNames`. It locks both `m_firstItem` and `m_secondItem` just to learn which side the node is. It builds a `BlockedScope` that copies both `Connection` objects so it can unblock them later. For a plain update, `applyUpdate` then calls `node.getAttribute(name)` to find the attribute it was just handed, and `matching(other, name, type)` finds the counterpart. The name goes on into `updateAttribute` and `detail::assignFrom`, even though most types there fall straight through to `to.assign(from)`.

Each step can be cheaper. The ignore check can skip the name entirely when the list is empty, and read the name only when there is something to compare. I can find the side by comparing addresses with stored raw pointers, `m_firstNode` and `m_secondNode`. I trust an address only while its weak reference has not expired, so a new node at a reused address is not mistaken for the old one. Only the other node needs a strong reference. The update path can work on `node` as const and use the attribute from the notification directly. When both nodes share a specification, the same entry gives the same name, so `getAttributeByID(from.getID())` plus a type check replaces the text comparison. Nodes of different classes still go through `matching` by name. The added-attribute path still needs a mutable `self`, so only that case locks it.

`BlockedScope` copies handles so that it can still unblock when the synchronizer is destroyed by a subscriber in the middle of the update. Holding references is cheaper, but those would dangle in that case. Instead I keep references plus a `bool const&` liveness flag. `onNodeChanged` copies the `m_alive` shared pointer into a local first, so the flag outlives the object. The destructor only unblocks while the flag is true; once the synchronizer is gone, its subscriptions ended with it and there is nothing to unblock. This only works if the synchronizer's destructor sets `*m_alive` to false, and if `m_firstNode`/`m_secondNode` are kept in step with the weak references everywhere those are set. Both still need checking.

`updateAttribute` and `detail::assignFrom` lose their name parameter. `assignFrom` takes the fast `to.assign(from)` path unless both attributes are the same type and it is an enumeration or both have ranges. Only on the two-step path does it read the name, from `to`, for the lookup between the two steps. That lookup has to stay, because a subscriber may replace `to` between the two steps. The single-node-pointer branch of `updateAttribute` reads the name itself. The other caller of `assignFrom`, the copy traverser, has to drop its name argument, and the header declarations change to match.

There are edge cases to keep. If the other side has expired, or the counterpart found by ID has a different type, nothing happens, as before. The removing path now passes the name and type from the notification straight through. If the synchronizer dies during the update, the later steps in `onNodeChanged` must not touch members; the switch only uses locals and references to the nodes, which I should confirm for `applyUpdate` after the call that notifies.

Tests should cover several cases. Value updates must still sync both ways, for same-class and different-class pairs. Ignored names must still be skipped, with both an empty and a non-empty list. A type mismatch must still leave the target untouched. An enumeration and a ranged value must still go through the two-step re-lookup when a subscriber replaces the target in between. A subscriber that destroys the synchronizer during a synced update must not crash, and a node whose weak reference has expired must be ignored.